The picture box only lets the program start drag and drop itself. Users want an automatic mode: with it turned on, pressing the left button and moving far enough should start the drag by itself, once per press. While a drag holds the pointer outside the visible area, the view should scroll towards it a little at a time and stop at the edge of the scroll range. Both rules are easy to get subtly wrong at the edges, so they should be pinned down by tests.

Today the mouse logic I can unit test is the selection state machine and `PGCursorFor`, which picks a cursor from the context, the drag state and the pointer position. Nothing models a drag mode. Nothing decides when a press turns into a drag or how far the view moves while one is in progress. I am adding a `TDragMode` enum with `dmManual` and `dmAutomatic`, plus two small pieces of pure logic kept apart from the window code so they can be tested without a window.

The first piece is `TPGAutoDrag`. `Press` arms it only in automatic mode and returns whether it has taken the press, so the selection machine can stay out of that press. `Move` starts the drag when the button is still held and |dx| + |dy| from the press point reaches the start distance. Reaching it exactly counts, because the check is "less than" for staying put. The drag starts once: the move that starts it also disarms. A move without the button held disarms too, since the release happened somewhere I never saw; pressing again later must not revive the old press. `Release` disarms for a plain click.

I could fold this into `TDragState` as another state. But a drag-and-drop start is not a selection edit, and mixing the two would make the cursor logic harder to reason about. I could also measure distance along each axis separately or as a true Euclidean distance. I measure it as |dx| + |dy|, the rule the header comment states, and the tests should fix that choice. Two tests do this: (16, 13) from (10, 10) sums to 9 and must not start, and (16, 14) sums to 10 and must.

The second piece is `PGAutoScrollStep`. It moves each scroll position 5 pixels towards the pointer when the pointer lies outside the client area, clamped to 0 .. max. The client rectangle is half-open, so x == clientW or y == clientH already counts as outside, while (99, 79) in a 100 x 80 area does nothing. Left and up clamp at 0. Right and down only move while the position is below max and never overshoot it, so 48 becomes 50. Both axes can step at once when the pointer sits off a corner.

The tests should cover manual mode never dragging, the one-pixel boundary on the summed distance, movement up and to the left (negative deltas), a release before any move, and a button-less move disarming for good. For scrolling they should cover every edge, the clamps at both ends, positions already at a limit staying there, and the diagonal case. The control's mouse handlers probably still need wiring to these helpers: the property for the mode, passing the desktop's start distance, and a timer that applies one step per tick during a drag. Those need a look alongside this.